Writing a rule set's rows is harder than it should be. Every check row is built by position, so adding a column means editing every helper that makes one. The IK-number and digit-mask chains are a closed list of shapes that the composer expands with special code. A body step's before-loop and after-loop checks sit in fixed-size slots, and these row definitions depend on runtime topic types. I want rows that name only the columns they need, chains that are plain data, body checks placed from the check's own row with no fixed cap, and a body flow that can be left out.

Today every row helper in rows.h (mainFieldCheck, currentFieldCheck, indexedCheck, ikNumberChain, digitMaskChain) spells out all of RuleCheck positionally: id, writer, refSegment, refField, condition, subject, mask, low, high, after, chained, neverRun, shape, helper, entry. The later columns already have defaults, but the early ones do not. Each new column means touching five initializer lists and counting commas. I will give every column a default and have the helpers start from a zero row and set only what they mean. Rows then read as "what this check is", and a future column changes nothing.

The CheckShape enum is the second problem. IkNumberChain and DigitMaskChain are decided inside the composer's addChecks, which hardcodes ALL03_/ALL15_/ALL26_, shapes::notNumeric and friends, the IK mask and the IK helper kind. That is why the composing file includes shapes.h. A chain is really just a list of links, each with an id family, a condition, whether it takes the row's mask, and a helper kind. So I will make the row carry a view of those links. The two chain rows and their link tables belong in shapes.h beside the conditions they name, with the IK mask set on the row itself. addChecks then loops over the links. The first link takes the row's chained flag, later links are always chained, and after and neverRun are copied to every link. A chain row without refField must still fault as before. The Rows view moves into tables.h so that rows.h and shapes.h can both use it for the chain column. SegmentRules can then drop its pointer and count pairs, and derivedFlow takes a Rows argument with an explicitFlow beside it. countOf is no longer needed.

BodyStep holds after[kMaxChecksAfterLoop] and before[kMaxChecksBeforeLoop], which means six and two slots of rule ids, plus a guard id written per step. RuleCheck already has afterLoop, which names the segment whose step runs the check after its loop. I will add beforeLoop in the same way through runBeforeLoopOf and drop both arrays. The checks of one place run in the order the parts list them, so that order replaces slot order. The guard moves to an optional field whose default is the body's ALL50_<segment> where the rule set has one, with guardedBy for the exceptions, and bodyStep(segment) builds a plain step. An empty bodyFlow means one step per segment of the body's content list in the structure description. The composer needs a step that builds the final body flow at load time, and validation should catch a beforeLoop or afterLoop that names a segment with no step.

ProblemDescription currently receives the context and the GroupTopic owner. It should read through the same CheckScope the condition used, and that is also what lets rows.h stop forward-declaring GroupTopic. The problem writer in rules.cpp, which takes the owner, must move to wherever the scope lives, and every describe function in the rule sets needs its new signature.

A few edge cases need care. With all defaults, a row that forgets its writer silently becomes MainField, so load-time checks that refField is set matter more. A row with a non-empty chain and an id should probably still be allowed, since the id is ignored. The ALL15 link must take the row's mask, and ALL26 must not.

Tests should pin down the expansion of both chains: the ids, the conditions, the masks, the chained flags, and the IK helper kind on ALL26. They should also confirm that the before-loop and after-loop order follows the parts, that a derived body flow matches the structure's content order with ALL50 guards where the catalogue has them, and that existing rule sets compose to the same compiled flows as before.